When no runtime folder is set, the game keeps its help-viewer channel under the shared temporary folder. If another user has already made the player's folder there and is listening under the help viewer's name, the game's help request can end up with that other user's process instead of a viewer the player started. The game should use a channel only in a folder that really belongs to the player. Otherwise it should start its own viewer, so the help request still shows help. This needs an end-to-end test that pins it down.

Without XDG_RUNTIME_DIR the game builds its help channel path in the temporary folder, in a folder named tessary- followed by the user id. The viewer's socket inside it is named tvkhelp- plus the first eight bytes of a SHA-256 of the canonical help file path, in hex, with a .socket suffix. I still need to check the fallback code, but it probably creates or reuses that folder without asking who owns it. It may also fall back to a name sitting directly in the temporary folder, tvkhelp-<hash>-<uid>.socket, when the folder cannot be used. Either way a folder made first by someone else would be accepted. The code change belongs in the fallback: look at the owner and mode of the folder, and if it is not the player's, use no channel there and start a fresh viewer. It must not fall back to the bare name in the temporary folder.

Qt has its own default runtime folder, runtime-root for root under the temporary folder. So if any part of the channel goes through QStandardPaths, Qt's choice has to be covered too. In the test the stranger takes that folder first, so Qt refuses it and cannot quietly supply a usable location that hides the behaviour under test.

The test needs two real users, so it runs only as root and skips otherwise. The stranger is a forked child that switches to test::kStrangerUid with setgid and setuid. First the temporary folder gets mode 01777, like a real shared temp folder, and the sandbox home is opened to everyone. The child makes the tessary folder with mode 0777 and binds and listens on both candidate socket paths, chmodding each to 0777 so the game could reach them. It tells the parent over a pipe whether all of that worked, and the test asserts 'y' before going on, so a setup failure is not mistaken for a pass. Then the child polls both sockets for up to 8000 ms and writes "connected" to a second pipe if anything arrives.

In the parent I start the game with an environment that has XDG_RUNTIME_DIR removed, wait for the main window, and send alt+h then c to ask for help. I expect at least one tvkhelp process to appear, which shows the request was answered locally rather than swallowed. I send SIGTERM to those viewers and leave through the menu so the game shuts down cleanly.

Afterwards I kill and reap the stranger, then drain the report pipe. The parent closed its own write ends earlier, so the read ends at end of file once the child is gone. The report must be empty. The planted folder must still be owned by the stranger, which pins down that the game neither took the folder over nor changed its owner.

The edge cases matter. A connection to the bare path in the temporary folder counts as failure just like one inside the folder, which is why both paths are polled. The hash is computed from the canonical path of the sandbox's tvk.hlp so the names match what the game derives. The new includes cover poll, sockets, sun_path, waitpid, the hash and std::array.